On a track's page, a review I just saved can vanish from the list. If the page was still fetching reviews when I saved, that older fetch can come back after the save's own refresh and overwrite the list without my review. The newest list should stay shown.

Right now every fetch of the reviews ends in setReviews. That covers the fetch in loadSocial that starts with related tracks and the reload in submitReviewTask after a save. Whichever reply arrives last wins. A page load can start its fetch before the save writes and answer after the save's reload, and then it puts back a table that predates the review. Comparing contents or timestamps would be fragile. Ordering by when each read began matches the cause: a read begun later saw the table later. So I keep a counter of reads begun and remember the number of the read whose list is shown. A new showReviews takes the read number and ignores any answer from an older read than the one shown.

Each caller takes its number right before starting the fetch. In loadSocial the number is captured into the apply lambda. In the submit path it is taken after the sign-in check. Equal numbers can't happen between distinct reads, but I let an equal one through anyway. The test holds the load's GET on the reviews, saves a review, then releases the held reply. The list should keep size before+1, with the new body first.